The test ForeignConfigurationSavedBetweenStatesIsNoticed in the Apple IKEv2 controller tests repeats the whole sequence for saving a shared VPN configuration from a second service: set the protocol, set the description, enable it, save to preferences, and wait for the save to finish. The fixture already has a helper that does exactly this for its own service. The duplicate should go, so the save steps live in one place and cannot drift apart between tests.

The fixture's saveSharedConfiguration takes a protocol and a description. It asks vpnService_->sharedManager() for a manager, sets the protocol configuration and localized description, enables the manager, and then saves it. The foreign-configuration test cannot use this helper because it needs a separate platform::SystemVpnService called other, built from vpnService_->options(), to act as another program. So it writes the same steps out inline: an EXPECT_FALSE on the save error, a saved flag, and an ASSERT_TRUE around kivo::test::waitUntil. The helper's body past enabling still needs a look to confirm it saves and waits the same way, but it probably does.

I'll add an overload that takes the service explicitly. I'll make it static, since it needs nothing from the fixture. The existing member then forwards *vpnService_ to it, so current callers are unchanged. Turning the member into a template, or adding a second fixture-owned service, would be more machinery than one test needs.

The test still needs a manager afterwards to call removeFromPreferences, so it keeps its own other.sharedManager() call after the save. That assumes sharedManager returns a handle to the same shared configuration each time. There is one edge case to watch: if the helper uses ASSERT inside a void function, a failure only returns from the helper and does not stop the test. The inline version stopped the test at that point, so this behaviour changes. The test should still show the state reading "unknown" after each round's foreign save.